When a login step fails, the HTTP connection writes its own failure line to the log, and that line includes the request path. For card login, the path carries the member's full card number, so the number ends up in the log. The wanted outcome is that login requests whose failures the link reports itself do not get logged by the connection. The link's own line should name the card by its last characters only. Other requests should be logged as they are today.

Today `CommunicationThread::SetFailuresLogged` forwards straight to `connection_.SetFailuresLogged`. That makes it a setting for the whole connection: every exchange is either logged by the connection or not. The card login's GET path includes the member's card, so a failed login leaves the full number in the connection's log line. I can't just switch connection logging off around login calls from the caller's thread. The requests go through a mailbox, and `connection_` is used by the worker alone once it runs, so a toggle from the caller would race with whatever exchange is under way.

Instead I carry the decision on each request. `Get` and `Send` get a trailing `linkLogsFailure` argument that defaults to false, so existing callers don't change, and it is stored in `Request`. `SetFailuresLogged` now only stores an atomic `failuresLogged_`, which starts true. `DoRequest` applies `failuresLogged_ && !request.LinkLogsFailure` to the connection just before each exchange, still on the worker thread.

The link side, which records the login method and shows the path with the card masked via `CardForLog`, still needs wiring in the login handlers. A test should pin down three things. A failed request flagged this way produces no connection log line. An unflagged request after it is logged again, so the setting doesn't stick. And turning logging off globally still wins.